A failure reported by a check that sends nothing, a `ComponentError<>`, cannot be passed up as-is into the error of a component whose channel carries a real message type. Each caller has to translate it by hand. Such errors should flow upward unchanged, keeping their kind and debug text. A disconnection with no message to return should read as a broken-pipe send failure.

Today `ComponentError<M>` can be built implicitly from an `IoError` or a `thrift::CodecError`, but not from a `ComponentError<NoMessage>`. Most of the variant alternatives (element-type mismatch, missing element, IO error) do not depend on M, so they could be moved across as they are. The exception is `SendError`, which is parameterised by the message type. A `SendError<NoMessage>` either holds an `IoError` or holds a `Disconnected<NoMessage>`. In the second case there is no M to hand back, so it cannot become a `Disconnected<M>`.

I plan a constrained implicit converting constructor, enabled only when the source is `NoMessage` and the target M is not. It visits the source variant and moves every alternative except `SendError` through untouched. A `SendError<NoMessage>` is rebuilt as `SendError<M>`: it keeps its `IoError` if it has one, and otherwise gets `IoError::from_errno(EPIPE)`. The header then needs `<cerrno>` and `<type_traits>`.

The test should take several source errors, among them a `disconnected(NoMessage{})`. It should check that the debug text stays exactly the same, with the disconnection reading as "SendError(Broken pipe (os error 32))", and that `kind()` is preserved.